The benchmark always starts its X server on the first free display from :120 upward. On a machine where display numbers are shared out among users or jobs, that guess can collide or land on someone else's number. I want a way to tell the benchmark which display to use.

Right now freeDisplayNumber scans n from 120 up to, but not including, 240. It returns the first n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. That only checks the local filesystem at the moment of the scan. On a shared machine, where displays are handed out by some outside arrangement, the first free one is not necessarily ours to take. The benchmark already reads its settings from TESSALINE_BENCH_* environment variables, so an override belongs there too, as TESSALINE_BENCH_DISPLAY=N.

I'll read it with qEnvironmentVariableIntValue and return it straight away when it is positive. If it is unset, zero, or not a number, it comes back as zero and the scan runs as before. I'm not checking whether the chosen display is already in use, because whoever picked it presumably knows it is theirs. Display 0 can't be chosen this way, which is acceptable. I'll document the variable in the header comment next to the others. A test should check that a positive value is returned unchanged and that the scan still runs when the variable is unset.